Importing a kit package overwrites regions of the GOB file directly, and there is no way to undo it afterwards. Picture and folder writes are being made part of a change history of the GOB file so they can be undone. Package imports should join that history. Each import should be recorded as one change named after the package file. When the history cannot keep the import, the user should be asked whether to go ahead without undo. The replace question should also say what the history knows about the regions the package will overwrite.

Today writeRecords takes the GOB path and builds a GobWriter on it. It walks the install records once and calls reserve on each region, so a disk that cannot hold them refuses before anything changes. It then copies each record's bytes from file.data in blocks, shows progress and calls commit on the writer. None of this goes through the history, so an import cannot be undone. The new GobChange wraps exactly this pattern. Regions are added first, and begin() locks the history, recovers unfinished changes, reserves the regions, writes a journal of the old bytes and hands back a GobWriter limited to those regions. commit() then records the hashes of the written regions.

So writeRecords should take the whole ImportRequest instead of just the path. It needs the package path for the description and a WithoutUndo callback for when the history has no room or cannot write the journal. The kind is "package" and the description is the package file's name. The request carries the callback, probably filled by the caller with GobChange::asking. Then the cancel behaves like the other refusals.

I also want run to ask the history about the package's regions in the replace question. That means the unpacking has to be usable on its own before the question, so I am moving it out of run into an unpack function. That function empties the extraction folder, throws a Failure when unzipping fails, and shows "Its not a KX Zip file" and removes the folder when the three files are missing. The part of run after the unpacking is left to read in full, and I haven't checked the rest of it yet.

For edge cases: if the history has unfinished changes, begin() throws before the first write. If the journal cannot be written and there is no callback, the import refuses with the GOB untouched. If an import is abandoned partway, the GobChange destructor writes back the journaled bytes.

Tests should pin down that:
- one import becomes one history entry of kind "package" named after the package file;
- undo restores the old bytes;
- declining the without-undo question cancels with the GOB unchanged;
- a non-KX zip still shows its message and leaves no extraction folder.